Exports that take two shared objects are not covered properly yet. When both handles come from the same loaded library, the call should reach that library's entry with both objects. When they come from two different libraries, the objects should first be brought into the common library and that library's entry called. An entry that exists only in the remote library should fail with the usual "cannot find function in common API" error pair and return zero. The catalogue tests should check every two-object export this way, including the case where no library is loaded.

Today the catalogue-driven tests treat two-object exports as a special case. The no-libraries test expects 1134 exports to report themselves, and its comment says the two-object and hand-written ones are left out. The routing test runs every export through `Routing::scenarios`, which models one handle library per call. It has nothing that checks how two handles from different libraries are reconciled. That behaviour is the part most likely to go wrong, and the tests leave it unchecked.

The handle side now gets a virtual `moveLocally(int*, wchar_t**)` on `TvxObject`. It gives a handle a local copy in the common library, or decides none is needed, and it returns false with an error pair when it fails. `Operator` and `Workflow` override it to hand the common library a proxy instead of a copy. With that in place, a two-object export can move whichever handle lives outside the common library and then call the common entry. For a "both" class entry where the first handle is remote, the first handle is moved and the common entry is used in place of the remote one. For a "remote" class entry across two libraries there is no common counterpart. The expected result is the error text "moveToCorrespondingFunctionOnCommonApi (4): Cannot find function in common API when calling function" followed by the export name, a zero result, and no call to the target. The first handle probably stays moved in that case, and I want the test to pin that down with `QuorixCore_HasBeenMovedLocally`.

I keep this out of `Routing::run` and write a separate `TwoObjects` helper, made a friend of `Routing` so it can reach `common_` and `id()`. Stretching `scenarios` to cover reconciliation would clutter every single-handle case. So the routing test skips shape "two" and the new test owns those exports. The helper places a handle from `second` at the second 'h' position and handles from `first` everywhere else, so three-handle entries are exercised too. It then checks four things. The target entry is recorded exactly once. It is recorded in the right library: `first` when both handles share a library, otherwise `common_`. The slot matches. Each argument is correct: the first two handle positions carry `local_copy` if the handle was moved and `object` otherwise, other handles carry their own object, pointers carry their fakes, and strings and integers carry their inputs.

Several edge cases matter. In the cross-library case at least one of the two handles must end up moved; otherwise reconciliation silently did nothing. When the result kind is `TvxObject`, the returned handle's library must be the one whose entry was finally called, and that handle is released afterwards. Every input handle is released at the end of each run so that moved copies do not leak between runs.

The test loads both doubles and has each hand out objects. It runs "common" class entries with common/common and common/remote, and "both" and remote-only entries with remote/remote and remote/common. It counts the entries and expects 123. That figure should match the catalogue's two-object shape, which I still need to confirm in the generated cases.

Since two-object exports should now also report themselves when no library is loaded, the no-libraries count rises from 1134 to 1257. That is exactly the 123 added, and only the ten hand-written exports remain excluded. I update the comment to say so.